The wave-pair program-pass benchmark measures a pass at only two sizes today: the native 1009 x 521 display and a 1920 x 1080 screen at zoom 1.40625. Nothing shows how the program behaves on a 3840 x 2160 screen, where the zoom is 2.8125 and the surface and dots are far larger. A third case for that screen is wanted. It should match how the chain benchmark is being extended, so that the cost of drawing at high resolution can be watched.

At present wavepairProgramPass reads state.range(0) as a flag and sets zoomed when it equals 1. One ternary picks the zoom factor, 1.40625 or 1.0. Another picks the size of picture1, QSize(1419, 733) or QSize(1009, 521). The benchmark is registered with Arg(0) and Arg(1). A third screen does not fit a boolean. Nesting the ternaries would work, but it does not scale and is hard to read.

I'll treat the argument as a screen index instead. Two small std::array lists, one of zoom factors (1.0, 1.40625, 2.8125) and one of sizes (1009 x 521, 1419 x 733, 2838 x 1466), are both indexed with .at(screen). That keeps each case's values together and in order. With .at, an argument that is out of range throws rather than reading past the end. The new size is simply the zoomed size doubled, since 2.8125 is twice 1.40625. The comment above the function has to describe the /2 case: 2838 x 1466 pixels with dots 14 pixels wide. The registration gains Arg(2). I also need to include <array>.

The chain benchmark gets the same shape with its own sizes, so both files stay parallel. I'm changing only picture1's size here. picture2's setup comes after that and I'm leaving it alone, although it probably deserves a look to see whether it also depends on the zoom. The check for this change is that all three variants run and that /2 shows the cost of a large surface, not a wrong size.